The LocoNet test station always echoes and carries out whatever the program sends. So there is no way to test how the program behaves when an Intellibox is switched off or stops responding partway through a run. Tests need to make the simulated station go silent at once, or go silent after a given number of accessory commands. This should behave the same way the Lenz simulator is being given.

Today LocoNetSimulator::OnReceived frames the incoming bytes and records every complete, valid message in messagesHeard_. It then echoes each one, and when refuseSwitchRequests_ is set it answers switch requests with the rejecting long acknowledge. No state lets the station stay quiet. The Lenz simulator needs the same two controls, so I am putting the logic in a shared InterfaceSilence helper and giving each simulator a silence_ member. I am not writing separate flags into each class. The helper answers Passes(isAccessoryCommand), and each simulator decides for itself what counts as an accessory command. Here that is a message whose opcode is kSwitchRequest, covering both on and off.

The header gains SetSilent and FallSilentAfterAccessoryCommands, both taken under mutex_. A silent station must still hear everything: every message stays in MessagesHeard, and only the echo and the answer are withheld. A test should pin down the following. After FallSilentAfterAccessoryCommands(n), exactly n switch requests are echoed and carried out, and nothing after them is echoed, including non-switch messages. Silence after that count is permanent. SetSilent(true) stops echoes immediately, and all messages are still recorded. Whether SetSilent(false) also clears the countdown depends on the helper, so I need to check it.